The same "finish this future exactly once" logic is written out three times: in the embedding requester's open call, in the vector delivery behind computeImageEmbedding, and in the engine's Completion helper for the forEachInOrder loops. Each copy makes different promises. Completion checks and then finishes without holding a lock, so two threads could both finish it. The delivery flag has no guard at all. I want one shared primitive that ends a future once from any thread and reports whether this caller ended it. It should optionally give a fallback value when every holder is dropped. These sites should use it, so the rules live in one place.

There are three hand-rolled one-shot promises today. EmbeddingRequester::Pending keeps an `answered` flag and a QPromise, both under `mutex`. finish() sets the flag, adds the result and finishes inside the lock, and copies `asked` so the provider's future can be cancelled afterwards. VectorDelivery is a class in an anonymous namespace, used by computeImageEmbedding. It holds a plain bool and a QPromise, and its destructor delivers nullopt, so the caller still gets an answer if the requester goes and takes the continuations with it. EngineAsync::Completion<T> wraps a shared QPromise. It tests `future().isFinished()` before adding a result, which is a check-then-act with no lock. Two threads finishing at once could both pass the test.

I'm replacing all three with orv::FinishOnce<T> from platform/FinishOnce.h, which is a cheap copyable handle to shared state. Its finish(value) ends the future at most once and returns whether this call was the one that ended it. isFinished() reports the state, and future() hands out the QFuture. An in_place constructor takes a value to finish with when the last handle is destroyed unfinished. There is a void form for the loops. I pick one primitive over patching each copy because the guarantees differ in subtle ways, and every new async site would otherwise grow a fourth copy. It also lets the lambdas capture the handle by value instead of through a shared_ptr to a file-local class.

In Pending, result.finish runs first and returns false at once if the call is already over. Only the winner then takes `mutex` to copy `asked` and cancel it. The mutex now guards just `asked`. isOpen() becomes a const, lock-free read of result.isFinished(). One thing needs checking. Ending the call and reading `asked` are no longer a single locked step. I need to confirm that the GUI-thread code storing `asked` still notices a call that ended in between, probably by checking isOpen() after it stores the future, so a provider started late is not left running unnoticed. Its late answer is dropped either way, because finish refuses it.

In computeImageEmbedding the delivery is built as FinishOnce<std::optional<Vector>>(std::in_place, std::nullopt). This keeps the old destructor behaviour. When whenFinished drops its continuations because `this` went away, the last copy dies and the future finishes with nullopt. The explicit nullopt and vector results go through finish() as before.

Beyond this file, Completion is removed from EngineAsync, along with its QPromise include. Its explanation of why the loops finish through a shared one-shot rather than continueOn moves into the forEachInOrder comment. The precompute, recommendTags and extractFeaturesInBatch sites switch to orv::FinishOnce with the same finish calls. I still need to confirm that the void form accepts a no-argument finish() just as Completion did. I also need to check what an unfinished FinishOnce<void> with no default does when dropped, compared with the old Completion, whose dropped QPromise would have cancelled.

A test should cover several cases. Two finish calls give one true and one false, and the first value wins. Racing finish calls from several threads yield exactly one true. isFinished flips after the first finish. The in_place default is delivered only when the last copy goes unfinished, and not when the future was already finished. For the requester, destroying it while a thumbnail is in flight should leave the computeImageEmbedding future finished with a single nullopt result. Cancelling a Call should end its future once and stop the provider future it asked.